The procedure layer keeps its own copy of the expression language's variable kind numbers (integer, text, number). If the two ever differ, variables that are really there read as empty in procedures. The kinds should come from one definition only.

Today VariableText asks ProcKindOfName for the kind of a name and compares it with PROC_KIND_INTEGER, PROC_KIND_TEXT and PROC_KIND_NUMBER. That enum is declared in the procedure header with the values 2, 3 and 6, under a comment saying these are the kinds "as the expression language names them". So it is a copy, and nothing ties it to the expression side. Any other kind gives an empty text. A text variable is returned as it is, and an integer or number goes through ProcNumberText. A failed read or a bad conversion also falls back to empty.

Instead of checking that the two sets of values agree, I am dropping the copy. The procedure header will include expr/variables.h, and the code will compare against VAR_INT, VAR_TEXT and VAR_NUMBER directly. BindParameters runs the same check, so it has to change too, along with any other users of PROC_KIND_*. Those users still need a search. Behaviour should stay the same, assuming the expression constants have the values the copy had. A test should pin down the results. A text variable comes back unchanged. Integer and number variables come back as decimal text. An unknown kind or an unreadable variable gives an empty text.